A column chunk can reach the dictionary attempt in two ways: as plain values, or as run numbers when run numbers are kept for the column. The two ways disagree. When a chunk given as run numbers has too many distinct values for a dictionary, the dictionary size from an earlier chunk stays in place instead of being cleared. The "did it build" answer also starts from the previous call's outcome, not from a clean no. Both forms of a chunk should get identical dictionary behaviour, including reuse of the last dictionary, so the two paths cannot drift apart again.

Today `ConvertUnlessPlainTexts` and `ConvertRuns` each carry their own copy of the same logic. Each works out whether this call repeats the last one: the caller vouches with `sameValuesAsLast`, and the pointer, stride, row count and limit all match `tried`. If so, each reuses `tried.built` and `tried.dictSize`, because `keys_` and `indices_` still hold that dictionary. Otherwise each builds afresh, the values path through `BuildDictionary` and the runs path through `RunDictionary`. Both then record a new `Tried` and, when built, point `values_.indices` at `indices_` and convert the keys, through `DictionaryTexts` for strings or `Typed` otherwise.

The copies have already drifted. The values path sets `values_.dictSize` to zero when no dictionary is built. The runs path only touches it on success, so a failed attempt leaves the previous chunk's size behind. The runs path also starts its local `built` from `tried.built` before calling `RunDictionary`. That is probably harmless only if `RunDictionary` always writes its out-parameter, and I would rather not depend on that. Run numbers are also read by more than one format now, so this runs path is worth keeping honest.

I'll fold both into one member, `InDictionary`. It picks its source by whether `field.runs.numbers` is set and keys the reuse check on that pointer or on `field.values`, whichever applies. It clears `*built` before a fresh build, records `tried_` the same way either way, and sets `values_.dictSize` to `dictSize` or zero. `ConvertRuns` passes its `done` straight through as `built`. `ConvertUnlessPlainTexts` returns when the status is an error or the dictionary was built, and otherwise falls through to the plain conversion. I could instead hand a single build function to two callers, but the reuse check and the bookkeeping after it are exactly what drifted, so they belong in the shared part. The declaration and a comment go in the class next to `Tried`.

There are edge cases to check. In the values path, `field.runs.numbers` must be null, or the new code would wrongly take the run branch. I need to confirm that holds for every caller reaching `ConvertUnlessPlainTexts`. The `tried` pointer is now stored untyped, so a values chunk and a run chunk only count as "the same" if their pointers coincide. Since run numbers and values live in different buffers that shouldn't happen, but it is worth a thought. On reuse, `*built` comes from `tried.built`, so a chunk that failed last time fails again without rebuilding, which is what we want.

A test should cover a run-number chunk that exceeds the limit right after one that built a dictionary. It should pin that `values_.dictSize` is zero afterwards and that the chunk falls back to plain conversion. A second test should repeat the same chunk with `sameValuesAsLast` true in both forms and confirm the dictionary is reused, not rebuilt. A third should change the limit or row count and confirm a fresh build. Output for string and non-string columns should match between the values form and the run-number form of the same data.